Replacing a file today can only succeed or fail. Callers cannot tell a file that the user marked read-only and wants left alone from a real write failure. The bench, like every caller, needs to handle the richer outcome and still refuse to run unless both bench files were written.

The bench main resolves a directory, then writes the same realistic info into a platform file and a store file through zor::ReplaceWholeFile. It treats a false return as "cannot write the bench files" and exits with 1. The replace function is becoming a three-way result, Ok, ReadOnly or Failed. The bool test no longer fits the new signature, and I would rather not keep a bool wrapper that collapses the cases again.

For the bench, a read-only bench file is just as unusable as a failed write. The right check is "not Ok" for each call, not "equals Failed". Keeping the short-circuit order means the store file is still not written if the platform file fails. The other callers need the same conversion: the copy helper, history append, the stats HTML writer and the updater. A test probably belongs with the replace function itself, covering a read-only target returning ReadOnly and leaving its content untouched.